The test that toggles the "sync detections" checkbox in the advanced settings dialog drives the config dialog in a way real users never do. It shows the config dialog and clicks its Advanced button directly, without running the dialog through its exec loop. It also hand-rolls a top-level widget search to find the advanced dialog. Rework the test so the config dialog runs modally through exec, as it does in the application, and the nested advanced dialog is handled the same way other dialog tests handle it. The test should still check that the setting is stored on OK and cleared again.

Today advancedSyncCheckBoxThroughItsExec waits for the config dialog to be exposed and defines a lambda, findAdvanced, that walks QApplication::topLevelWidgets looking for a visible CDlgConfigAdvanced. It passes that lambda to testing::WhenShown and then clicks AdvancedButton on the outer dialog directly. The outer dialog is never exec'd, so despite its name the test never covers the modal path of CDlgConfig. It only covers the advanced dialog's exec. The widget-search lambda also duplicates logic that probably already lives in a shared helper.

I want to wrap everything in ExecWith on the outer dialog and do the work inside the callback while CDlgConfig is modal. For the nested dialog I'll use WhenDialogShown<CDlgConfigAdvanced>, which takes a typed reference and drops both the static_cast and the hand-written finder. I'm reusing those existing helpers rather than keeping findAdvanced because the other tests seem to follow that pattern, and keeping a custom finder would just be drift. The callback runs two rounds. In the first, the advanced dialog should open with the box unticked; Factory then OK should set GSyncDetections to 1. In the second, a real mouse click on the checkbox unticks it before OK. After that the callback presses CancelButton so the outer exec returns.

The edge case is what Cancel on the outer dialog does to the value the advanced dialog already wrote. The test should pin down that exec returns kRejected and that GSyncDetections ends at 0, which matches the second round's untick. That means the advanced dialog's OK writes the setting immediately and the outer Cancel does not roll it back. I should confirm that is the intended behaviour. QVERIFY inside the callback only returns from the lambda, so a failure there won't abort the test function. The assertions on shownUnticked, the exec result and the final value stay outside, after ExecWith returns.